The test helper that turns a request record seen by the service into "method target status" no longer compiles: string members now come back as the JSON library's own text type, not `std::string`. It should read them that way and still build the same summary, so the request checks keep running.

Right now `seenRequest` takes the `method` and `target` members with `ifString()` and keeps them as `const std::string*`. It joins them with the integer status, using `std::string` concatenation on the dereferenced pointers. The JSON value type now hands string members back as `Json::Text`, probably so that parsed values can share the body's bytes without copying. That means the pointer types no longer match, and `*method + " "` may not resolve to the same operator either. The other places that were moved over, such as `proofURL` and the fuzz helper, call `str()` when they need a `std::string`. I'll do the same here and leave the null checks and the error messages as they are.

The output string and the shape errors do not change. The existing tests that compare the seen requests against expected "METHOD target status" strings should pass without any edits, and that is the check that matters.